The "进销存变动情况" (stock movement by period) form gets its opening value by working back from the current stock, and that value probably does not come out as the opening entry to the cent. The moving average keeps a four-decimal cost and line amounts can carry fractions of a cent, so opening and closing values can pick up stray fractions. A part held at 20 × 12.00 should open at exactly 240, close at its period-end value in cents, and the footer totals should add up the same way. Users compare these figures against the books, so they have to match.

The period statement does not store an opening value. It takes today's stock value and undoes the movements since the period began. The ledger keeps a moving-average cost to four decimals, and each line's amount can carry fractions of a cent. Working back from a figure like 18 × 12.0907 = 217.6326 through a sale and a purchase probably leaves an opening that is off from 240.00 by a fraction of a cent. The closing value has the same issue, since it comes from the same mixed-precision figures. The user sees numbers that almost match the books.

The real need is for StockQuery::periodStatement to state two things plainly. The opening is the opening entry to the cent. The closing is the stock's value at the period's end, rounded to cents the same way Currency::lineAmount values a stock row. I will fix this in the query, not in the form. Rounding only the grid's display would still let the footer add up unrounded values. It would also leave the query wrong for any other caller, including the all-warehouses case that passes an empty warehouse. The form should show what the query returns.

The edge cases are spread across a query-level test with several scenarios. One moves the cost to 12.0907 and then sells. One buys at a price with a fraction of a cent and then sells across three lines. One buys half a unit, then has a sale, its return and a loss booked at the current cost. One books movements after the period's end, which have to be undone without touching the closing. Each scenario runs for a single warehouse and for all of them. Each also checks that the final cost really does carry fractions of a cent, so the test cannot pass by accident.

For the form, I want an end-to-end test of the same rule through TF_kc_jxcbdqk. It needs includes for that form and for stockrules, plus tuple for the two bookings. Part 00002 is held at 20 × 12. A purchase of 7 at 12.35 and a sale of 9 at 20 are posted today through StockLedger::post. The test first asserts the cost is 12.0907. It then runs query() with no messages logged and locates the part in the Period grid.

The grid should show qcsl 20, qcje "240.0000" and qmje "217.63". Part 00001 sits at 4 × 5.00 with no movement and adds 20.00 to each footer, so the footers should read "260.0000" and "237.63". These check the row figures, the column formats and the footer sums together.